When an ion carries atoms of an element the molecule already has, such as protons added to a molecule's hydrogens, the fine-structure listing treats the carrier's atoms and the molecule's as separate groups. The result is extra work and the same compositions reached more than once. For natural abundances these atoms are indistinguishable. The listing should handle them as one pool, for example six hydrogens for CH4 as [M+2H]2+.

Right now `ion_atoms` pushes one `AtomGroup` per element for the molecule's own atoms, built from `labels::labelled_shares`. It then pushes a second group for the carrier's added atoms, built from `natural_shares`. When the molecule's atoms of that element are unlabelled, the two groups have identical isotopes. Enumerating them separately then splits one multinomial into a convolution of two. The same composition is reached along several paths, and later layering and ordering has more groups to cross. I want the carried atoms folded into the preceding group whenever its isotopes match exactly: same size, same masses, same shares. Then the count simply grows.

I compare with `same_isotopes` rather than checking for "no label on this element". Equal shares are what make the merge correct, and the comparison covers labels that happen to equal natural shares. The merge only happens when `own > 0`, so `back()` is this element's group. When `added` is zero, nothing is pushed. A test should check that CH4 at charge 2 matches a reference of one carbon group plus six natural hydrogens. It should also check that labelled runs still keep the two groups apart.